The schema-diagram source no longer matches what the project's formatter produces. Some statements are wrapped that would fit on one line. Others put an if and its else on the same line as their bodies. A few long concatenations break at different places than the formatter chooses. As a result, running the formatter rewrites this file, which adds noise to every later change and fails any format check. The file should be brought to exactly the formatter's output without changing what the code does, so future changes show only real edits.

The file builds and draws the schema diagram. DiagramOfCache throws when names are not in the object cache. XmlText escapes names for SVG text and titles. TableLabel builds the HTML-like Graphviz label. BuildDot writes the DOT text, with its graph label, clusters and edges. The logic is fine, but the layout is not what the formatter would write. The runtime_error throw sits on its own line under the if, yet it fits within the column limit. The "Foreign keys not known" graph label line is likewise split although it fits. Several short if/else pairs keep their bodies on the same line. The formatter's settings apparently forbid that once an else is present, so it moves each body onto its own indented line.

This is probably drift. The code was written by hand or with older settings, and the formatter was never run over it. The sibling files show the same thing. The benchmark has a three-line Ms function and a split path declaration, the fuzzer has its includes in a different order, and long push_back and loop lines are wrapped differently. So the fix is to run the formatter rather than make targeted hand edits.

I could fix only the lines that look odd by eye. But the formatter's choices are not always obvious. In TableLabel, for example, it wants `name +` pulled up onto the first line of the concatenation and the next string literal started on the continuation line. A hand edit would likely miss cases like that and leave the file still differing from the formatter's output. Running the formatter over the whole file gives exactly its output and nothing more.

The risk is any change in meaning, so I check the spots where layout touches semantics. In XmlText, the replacement-character literal with its \xEF\xBF\xBD bytes must stay one untouched literal, and the switch default must keep its if/else pairing. In BuildDot, the chain that sorts each table into views, unrelated, or neither must keep its condition order: t.View first, then !related[i]. The ForeignKeysKnown choice between the "Not related" cluster and plain StackInColumns must stay the same. Splitting these onto separate lines leaves each a single statement, so no braces are needed and no dangling-else question arises. The string concatenations in TableLabel and the graph label only move their line breaks, so the DOT text they produce is byte-for-byte the same.

Nothing else in this file needs to change. The other formatting fixes belong to their own files. The refresh test also gains foreign-key checks on the cache and on the reloaded objects file, but that is separate from the layout of this file.

No new test is needed, because behaviour does not change. What should hold is that the existing diagram tests, the fuzzer's check, and the benchmark output all stay the same. Running the formatter again on the file should leave it unchanged. If there is a format check in CI, it should now pass for this file.